Setting or reading a value in an application database copies the client's key and value text several times on the way to the database. It happens when the call is received, in the database layer, and again in the value wrapper used for binding. A client may send keys or values of megabytes, and the peer memory budget only counts the call's arguments plus one copy. Keys and values should reach the bound statement without extra copies.

Today SqlValue keeps its text as an owned std::wstring, so every text given to a statement marker is copied into the wrapper before BindTo runs. Above it, ApplicationDBImpl builds a std::wstring from the incoming wchar_t pointer. GetValue and SetValue on ApplicationDatabaseTemplate take const std::wstring&, and HoldsNul and RefuseNul do the same. Each of these steps can hold another full copy of a multi-megabyte value. I want SqlValue to hold a std::wstring_view, and I want a constructor that takes a view directly. The key/value functions, HoldsNul, RefuseNul, IsSecretKey and IsReservedKey should all take views too. I keep the const std::wstring& and const wchar_t* constructors so existing call sites still compile. In those two, the view refers to the caller's storage.

The cost is lifetime. A view must outlive the bind, so I document it on SqlValue. A braced list at the call site, or a vector built just before the call, is fine. A temporary string stored into a list that is used later would dangle. Call sites that keep SqlValues beyond the full expression probably need a look. Refuse messages still need an owned string, so there I convert the key explicitly. HoldsNul now uses std::wstring_view::npos. Separately, the command and libpq buffers keep large parameters until the connection closes. I add HeldLargeValues, which is true above 64 KiB, so callers can notice this; how they react still needs deciding. A test should set and read back a value with an embedded NUL in the key, which must be refused. It should also round-trip a large value and check that HeldLargeValues is true after it and false after a small one.